Replaying the recorded corpus of export calls always runs every entry. There is no way to run a time-bounded sample that favours cheap calls or budgets by cost, because the corpus does not keep how long each call took when it was recorded. Entries should keep that cost so a sampled replay can use it.

Each corpus entry today starts with a CorpusHeader holding ordinal, int1, a tag naming the recorder case, and real. After that come x, y, the result record and the printed bytes, with a byte count capped by CORPUS_MAX_DIAGNOSTICS. Nothing in an entry says how expensive the call was. A sampled replay therefore cannot pick entries under a time budget without running them first. Timing calls at replay time would defeat the purpose. The natural fix is to store the processor time the call took at recording time, as a double named seconds in the header next to real.

Changing the header changes the on-disk layout, so old corpora must be rejected rather than misread. I bump CORPUS_MAGIC from "OSTRELC2" to "OSTRELC3". Probably the recorder has to fill the new field when it writes an entry. The reader needs a look to confirm it checks the magic and reads the header as a whole. Existing corpus files probably need regenerating. A test should pin down that a recorded entry round-trips its seconds value and that a file carrying the old magic is refused.